The launch sound "shoplaunch1.wav" plays as soon as the splash is constructed, before anything is on the screen, so sound and picture drift apart. It should play once, when the first window picture appears: the splash's own, or the main window's if the splash gives way before it ever paints.

Right now the frmSplash constructor switches the working folder to the application folder and then calls PlayWave on "shoplaunch1.wav" straight away. The sound starts before the splash has painted. With an interval of 0 the splash may never paint at all, because Timer1 hands over to the main window first. I want the sound tied to the first paint of whichever window shows up. I'll use a small helper object, AfterFirstPaint, parented to the splash, that runs a callback once. Parenting it to the splash is simpler than wiring signals between the splash and the main window.

The callback runs later, possibly after the main window exists. So I resolve the file path now with QFileInfo absoluteFilePath while the working folder is still the application folder, and capture the sound service by reference. The callback must not fire again on later repaints. The tests should pin three things. No sound plays right after start. With interval 0 the sound comes once after the main window shows. With a long interval it plays once while the splash is still up, and a forced repaint adds nothing.